The run report's JSON lines lose information when an unloaded message's MQMD Format or MQIIH Format bytes are not valid text. They come out as U+FFFD with no exact form. An absent MsgId also shows as an empty string. Readers of the report need the exact bytes and a clear null.

Today RunReport::jsonLine writes msgId straight from origin->msgIdHex. When that hex string is empty, the reader gets "" instead of null. The mqmdFormat and iihFormat strings are dumped with error_handler_t::replace, so any byte that is not UTF-8 turns into U+FFFD. The trailing comment already promises that the exact form is in "...Hex" fields, but no such fields exist yet. I'll write msgId as null when msgIdHex is empty. I'll add mqmdFormatHex via hexOf only when isValidUtf8 rejects the MQMD format. I'll add iihFormatHex from the MQIIH's own formatHex only when formatExact is false.

I keep the Hex fields conditional so ordinary lines stay unchanged and a reader can treat the field's presence as the signal. For the MQIIH I reuse formatExact and formatHex instead of re-checking UTF-8. Those probably reflect the decode in CCSID, which the explain text uses as well. Tests should cover three cases: an empty MsgId gives null; a non-UTF-8 MQMD format gives the matching hex; and an MQIIH whose formatExact is false carries iihFormatHex, while clean lines omit both Hex fields.